The tool recognises only FAT16, FAT32 and NTFS volumes, so exFAT drives such as large USB sticks and SD cards cannot be scanned, snapshotted or recovered. Add exFAT as a supported file system. It should be accepted by name ("exFAT", in any case), stored in snapshots, and handled wherever FAT trees are handled today.

Today FsType has only None, Fat16, Fat32 and Ntfs. Code that wants "a FAT-style tree" asks isFat, which is true only for Fat16 and Fat32. fsTypeText and parseFsType cover only the three names. The snapshot reader's knownCode also hardcodes 100, 200 and 300. exFAT keeps folders named by their first cluster just as FAT does, so its tree can reuse the FAT lists of a FileTree. However, its FAT entries, time fields and sizes differ. So I add Exfat = 400 and do not fold it into isFat. Places that really mean FAT16/32, such as the chain's end marks, must keep excluding it. Places that mean "tree kept in the FAT lists" get a new usesFatTree helper. I also add isKnownFsType so that knownCode can follow the enum instead of a list of numbers.

Several other places need changes too. fsTypeText and parseFsType must handle "exFAT". FatTable must take the FsType and follow exFAT's end and bad marks. The extractor must respect NoFatChain and the valid data length. Snapshots must carry the extra exFAT fields. Tests should check the exFAT name round trip in any case, that code 400 loads from a snapshot, and that isFat stays false for Exfat.